When several simulator windows run step timers at the same short interval, they should advance together. Today each timer is woken by the system at its own moment, so timers that are due at the same time often tick in separate wake-ups of the program, a millisecond or so apart. The windows then step and redraw out of lockstep, and frames are wasted. I want timers that are due together to tick in one wake-up, even when they were started at different moments. This should also hold when a handler stops, restarts or closes a timer, and it should be covered by a test.

Right now each StepTimer owns a single-shot precise QTimer, re-armed towards an absolute deadline on the interval's grid. When one fires, `fire` ticks it, then walks a static list of all step timers (guarded by QPointer) and ticks any other timer that is active and whose deadline has passed. `tick` relies on a generation counter to notice whether the handler restarted the timer. This catch-up is a patch over the real issue: every timer still has its own system timer, and those are woken independently. Whether the catch-up fires depends on which wake-up comes first and how far the clock has moved by then. Separately, a FramePacer is told when each handler starts and ends.

I want one program-wide pace to own the waiting. StepTimer keeps its properties and its grid deadlines. Its constructor and destructor register and unregister it with the pace. `restart` only recomputes the deadline when the timer is running and then tells the pace that the timers changed. The pace wakes once and ticks every timer that is due. This replaces both the per-timer QTimer and the static list. `tick` now sets the next deadline before emitting `Timer`, so a handler that restarts or stops the timer has the last word, and the generation counter is no longer needed. `runHandler` stops taking a FramePacer and just refreshes the canvas. The callers of `runHandler` and the pace's handling of timers deleted mid-round still need a look.

The test has to pin down "same wake-up" in a way that can be observed. A zero-delay queued call marks the end of a wake-up, because it only runs once control is back in the event loop. It must run a real QEventLoop, since QTest::qWait sleeps between its rounds and would merge separate wake-ups, hiding the bug. Two timers at 10 ms, started 3 ms apart and run for 300 ms, should give at least 10 ticks of the second, with at most 2 falling in a wake-up where the first did not tick. One tolerance is for starts that straddle a grid line, and one is for a resync on a loaded machine.